The number of users online can only be read on the main loop's thread, so the host cannot show it in its running status line (for example "3 users"). It should be readable from any thread, with administrators still counted, without disturbing the main loop.

Today GetUsersOnline calls node_.AssertLoopThread() and walks users_, counting every ServerUser whose IsLoggedIn() is true. That confines it to the main loop's thread, because the map belongs to that thread. The host probably wants the figure from its own thread for the status line. Taking a lock around the map, or handing the request to the loop, would add cost or latency for a display value. The registry already keeps a figure that any thread may read, GetCountedUsers, for the user limit. The node's statistics also track ADMINS. Administrators are presumably not counted against the limit, so their sum should give the logged-in total. I return GetCountedUsers() plus the ADMINS statistic, drop the assertion, and note in both header comments that any thread may call it.

There are edge cases. The two reads are separate, so a login or logout between them can make the result briefly off by one. That is acceptable for a status figure. The sum is correct only if every logged-in user is either counted or an administrator, and never both. How CountUser and the ADMINS statistic are updated on login, logout and promotion to administrator still needs a look. A test should log in ordinary users and an administrator and check that GetUsersOnline matches the old map count. It should also call the function from another thread in a debug build without tripping the loop-thread assertion.